A memory stream writer goes wrong when a caller writes back bytes it took from the stream's own buffer, for example by passing in what getBuffer() showed to duplicate earlier output. If that write makes the stream grow, the old buffer is freed before the copy and the bytes are read from freed memory. If the stream does not grow, the source and destination can overlap, which a plain copy does not allow. Such writes should simply append the expected bytes. The error messages should also go through the renamed logger accessor.

Today writeBuffer checks whether the room left, mSize - position(), is less than n. If so it calls grow(n), and then it memcpy's from data to mCursor. grow ends up in resize, which allocates a fresh block and copies the kept bytes into it, and the old block is probably freed there. If data points into the old block, the memcpy then reads freed memory. Even without growth, a caller copying one part of the block onto another part gives memcpy overlapping ranges, which is undefined.

I keep the caller's contract as it is and handle both cases inside writeBuffer. Before growing, I test whether the source address falls within [mBegin, mBegin + mSize). If it does, I record its offset. After a successful grow I point the source at mBegin plus that offset, since the new block keeps the same bytes at the same offsets. I compare addresses as uintptr_t rather than as raw pointers, because ordering comparisons between unrelated pointers are not well defined. That needs <cstdint>. Copying the source into a temporary buffer first would also work, but it costs an allocation on every growing write when only self-writes need help. For the copy itself I switch to memmove so that overlap in the non-growing case is fine.

Edge cases: a source that starts exactly at mBegin + mSize is outside the range and is left alone. If grow fails, the function still returns 0 before touching anything. The offset fits in uint32_t because it is below mSize. Null data or n == 0 still return 0 early.

Separately, the logger accessor is renamed from getLogger to logger, and the three error paths here change with it, as other files do. Tests should cover several cases. One writes getBuffer()'s full contents back into a writer that is full, so it must grow, and checks that the bytes come out doubled. Another overlaps a range within a writer that has spare room. A third confirms that ordinary external writes are unchanged.